When the two names passed to the file-replace helper already refer to the same file (for example, hard links to one inode), POSIX rename succeeds but leaves the source name behind. Callers expect the source to be gone after a successful replace, so the helper should guarantee it.

OsReplaceFile today just returns whether ::rename succeeded. POSIX says that when From and To resolve to the same existing file, rename does nothing and reports success. So the caller gets true while From still exists. Code that relies on From having vanished, such as a temporary file being renamed over its target, probably ends up with a stray leftover name. The header comment also needs to say that From is gone afterwards, even in this case.

I keep rename as the atomic step. After a success, I lstat From. If it still exists and shares st_ino and st_dev with a stat of To, I unlink it. lstat is right for From because a symlink there is its own name, while stat follows To to the file it names. If From is already gone, lstat fails and nothing more happens. A failed unlink does not change the return value of true. A test should hard-link two names, replace one with the other, and check that only To remains and still holds the data.